The tempo map's tests have grown into many small cases that check the same arithmetic several times over. They test beats at a time, seconds at a beat, the tempo at a time, the meter at a beat and the place in a bar, each on its own. The host clock cases then check it all again. Each test also repeats the same steps to parse a file. I want a shorter suite built around what the host relies on: ticks turned into seconds, including SMPTE time, and the host clock in 4/4, 6/8 and across meter changes. Nothing the host sees should lose coverage.

Today the tests build a map through a `Parsed` helper that takes whole file bytes. Half the callers wrap it in `Concat({Header(0, 1, 96), Chunk("MTrk", track)})` by hand. Beyond `SecondsAtTick` and `HostClockAtSeconds`, the tests call `BeatAtSeconds`, `SecondsAtBeat`, `TempoAtSeconds`, `MeterAtBeat` and `BeatInBar` directly. They pin each step of the beat and bar arithmetic separately. The later host clock cases then check the result of that same arithmetic: beat, down beat, meter and time to the next beat. So the same behaviour is fixed in two places, and the finer tests tie the suite to helpers the host probably never calls on its own.

I want the suite to speak in the two questions a renderer asks. When does a tick sound? What clock does the plug-in see at a given second? To keep the setup short, I replace `Parsed` with a `MapOf(track, bpm, division = 96)` that wraps one track in a format 0 header and returns the map. The helper returns a value, so it can only use `EXPECT_TRUE` on the parse. The first test parses `TwoTrackFile()` inline, because that file has two tracks and does not fit the helper. There I can use `ASSERT_TRUE` in the test body.

The tick tests fold into one test with two scoped blocks. The first is the two-track file: 96 ticks per quarter, 120 bpm until tick 192 and then 60. Tick 96 is 0.5 s, tick 192 is 1.0 s, and tick 320 is 1.0 + 128/96 s. The second is SMPTE division 0xE728, 25 frames of 40 ticks, which gives 1000 ticks per second. Its track carries a tempo event at tick 500, and ticks 250 and 1500 must still land at 0.25 s and 1.5 s. That is the edge case worth keeping: a tempo change must not bend SMPTE ticks. The beats-per-second checks in that test go away, since beats there are the host clock's business.

The constant tempo case becomes a host clock check. At 150 bpm and 2.1 s the beat is 5.25 and the down beat is 4. The next beat is 0.75 beat away, which is 0.3 s. The tempo reads back as 150, and the meter is 4/4. The beat and the time to the next beat are products of doubles, so I compare them with `EXPECT_NEAR` at 1e-9. The down beat is a whole number, so `EXPECT_DOUBLE_EQ` is fine there.

The 6/8 table can drop the case at zero seconds and the case at 2.0 s. The 0.75 s and 1.5 s cases already cover landing on a beat and on a bar line. The 2.1 s and 3.2 s cases cover the fractional eighth and the next-eighth distance. The meter-change test keeps its table and now calls `MapOf(*c.track, c.bpm)`. The removed `MeterChangeStartsANewBar` case, with 6/8 arriving mid-bar at beat 5, still needs a look. I have to check whether the remaining meter-change tracks pin the placement of a bar line when a change does not fall on one, or whether that behaviour is only exercised elsewhere now.

I also rename the tests so each says what it pins: ticks become seconds across tempo changes and in SMPTE time, and the host clock of a constant tempo is 4/4. The host clock tests get a leading "The". The other suites touched alongside this one, the offline host, the render program and the demo, are being trimmed in the same spirit. The direct accessors in the map's header may become candidates for narrowing later. Whether anything outside these tests calls them still needs checking before I touch them.